The benchmark gate's ceilings for the scoped filtered-debug benchmarks, short scope and long scope, are still placeholders. Each borrows the plain filtered-debug ceiling and carries a "counted ?" note, so they do not reflect what those paths cost. Separately, the spdlog-relative ceiling for the plain filtered-debug statement and the snprintf-relative ceiling for log-message-100 leave loose headroom over what they actually cost. Please set every ceiling from counted ratios, tighten the loose ones toward their targets, and make the comments say what each bound guards: scope-name building, the zero-allocation rule, and the logMessage per-message allocation budget.

Today the kCeilings table gives "filtered-debug-scoped-short" and "filtered-debug-scoped-long" the same 4.20 bound against empty-loop that plain "filtered-debug-log" uses. Against spdlog-filtered-debug they get a flat 1.00. All four entries are marked "counted ?", so nobody has checked them against a measurement. The spdlog bound for the plain filtered-debug statement is 0.58 over a counted 0.50. "log-message-100" is capped at 1.39 of snprintf-100 over a counted 1.20.

I now have numbers. Both scoped variants count 4.33 against empty-loop and 0.59 against spdlog. Against empty-loop I set 4.98, which is roughly the 15% headroom the other rows carry. For spdlog I set 0.68 and note an aim of 1.0. For the plain filtered-debug spdlog row I set the ceiling right at its 0.55 aim rather than 0.58. log-message-100 now counts 1.08, so I tighten it to its 1.10 aim. Short and long scopes share one bound on purpose. The point is that the cost must not grow with the scope name's length. If the long scope fell outside the short one's bound, the name was being built or copied on the filtered path.

The comment above kCeilings lists what a failing ceiling means. I extend the filtered-debug clause to say a statement must not build its scope's name. The allocation comment should say the zero-allocation rule holds whether or not a scope is named. It should also state that LogHelper::logMessage allocates at most once per message. The 100 * 100 figure stays, but its note should explain it as 100 messages a run over 100 runs. The old "one per message at most" made the product look arbitrary.

Verification for the long-scope benchmark gets only a line-wrapping cleanup. It still requires that debug is disabled for kLongScope, error logging is enabled, and no line reached the counting logger. That is what makes the timing meaningful. What the gate should pin down is this: both scoped variants stay within the same ratio as each other, neither allocates, and log-message-100 stays within its per-message allocation budget.